The command-line tool cannot flash firmware the way the main window's download page does. A flash command is wanted. It should check the image before anything is sent, open the port, enter the download tool, and run the download to the end. While it runs, the user needs live progress on standard error that overwrites itself on a terminal. Prompts the user must act on should appear even in quiet mode. The log file should start with the download tool's banner, not the workspace's.

Today CliOutput can only write whole lines. Line writes prefix, text and a newline under mutex_. Progress is for ordinary messages, and Error always goes to standard error. Nothing can redraw a single status line, so a block-by-block flash would scroll. I'll add Status, which does nothing when quiet_ is set. Otherwise it writes a carriage return and the text with no newline, flushes, and sets statusOpen_. Line then checks that flag under the same lock and ends the open status with a newline on err_ first. Without that, the next result or error would land glued onto the status text. This applies even when the next line goes to out_, because the status sits on err_. I'll also add Notice, a bare line on err_ that ignores quiet, for messages the user must act on. The Session will pass ErrIsTerminal to its download view, so that view can probably decide when to use Status at all.

CliLogFile::Open hard-codes CfgLog::Banner(). Flash needs the download log's banner instead, so I'll add an overload that takes the banner. The old signature will forward to it, leaving existing callers unchanged. In the session, Connect splits into OpenLink(banner) plus the config-entry part, so Flash can reuse the log and port opening. Tests should pin down four things. A Status followed by Error gives "\r…\nqx310-cli: …". Status writes nothing when quiet. Notice still prints when quiet. The log file should begin with whichever banner is given.